When a frame takes a long time, a key that is pressed and released before the next frame is lost. The UI only sees the keys that are down when a frame starts, so quick taps such as Tab or Shift+Tab do nothing. Such taps should take effect instead of being dropped.

At the moment, `sur_touche` only sets `entree_recue()` to true. The toolkit builds its key state from `io.KeysDown` at each frame. A press followed by a release between two frames therefore never shows up as down, and the key is lost. My plan is to have the callback record each `GLFW_PRESS` in a per-thread list. Before `dessiner`, the loop takes that list and marks as down, for that one frame only, the keys that are up again. After the frame it sets them back to up. The modifiers are recomputed from `KeysDown` the way the back end does, so a Shift that is still held combines with a tapped Tab.

I'm keeping the selection as a pure function, `touches_breves(pressees, enfoncees)`, so it can be tested without a window. The tests should check that an empty list gives nothing and that order is preserved. A repeated key should appear only once. A key that is still down should be skipped. Codes that fall outside the table should be dropped, including GLFW's unknown key, -1, and any code at or past the table size.